The manager wiring uses the word "join" everywhere: the global table `g_managerJoins`, the per-subsystem `Install...Joins` functions and their headers. The word says little about what these are, which is hooks that managers install into a shared table. Input also has a separately named "services" installer. Rename the whole family to hook-based names so the intent reads clearly. Behaviour must stay exactly the same.

Right now InstallManagers fills the shared `g_managerJoins` table by calling, in order, the material, scene, particle and input installers, then InstallInputServices, then the sound installer. Each of the join installers comes from its own `*_joins.h` header. "Join" does not explain what the table holds, and "services" looks like a different concept when it is really more hook installation. I want a plain, mechanical rename and not a redesign. The global becomes `g_managerHooks`, the headers become `*_manager_hooks.h`, the input services installer moves under `input/hooks`, and the call order stays as it is, because later installers may depend on earlier entries.

Every other caller has to follow in the same step: the particle, scene and sound test fixtures, the fuzz harness, the bench setup helpers and the pak tool all install these hooks or reset the global with `= {}`. Leftover references will simply fail to compile, so a full build of tests, benches and fuzz targets is the main check. The existing fixtures that reset the table in SetUp and TearDown should keep passing unchanged.